The CGI test suites each write their own copy of the form body that the day editor posts when an entry is saved, and several also redefine the July 1998 day-key builder. The copies have drifted: one encodes the day key and expects text that is already encoded, while the others encode only the text. The fault tests carry yet another copy. I want every suite to build a save request in one agreed way, matching what the real editor form sends, so that a change to the form means changing one place.

In the fault tests, a local `SaveBody(day_key, text)` builds the body as "hidden=" plus the raw key, "&S1=" plus `FormEncode(text)`, and "&B2=" plus the encoded submit label "送信". `EveryKindOfRequest`, `SeedEntries`, the read-only store test and the two size-limit tests all go through it. The crash tests define another `SaveBody` that takes a day number, plus a `DayKey(int)` with "199807" built in. The load test repeats that `DayKey` and writes the body inline. The hostile-input tests have a `SaveBody` that encodes the key and takes text the caller has already encoded. That last one is the real trap: the same name means different things in different files.

The cause is simply that no shared helper exists, so each file wrote its own. I am adding two helpers to the common test support. `DayKey(month_key, day)` pads the day to two digits and appends ".dat". `EditorSubmission(day_key, text)` builds exactly the body the fault tests build today. I am choosing that form, not the hostile-input one that encodes the key, because it is what most callers already send. Keys are digits followed by ".dat", which `FormEncode` probably leaves unchanged anyway. I still want to confirm that before relying on it for the hostile-input keys built from `CurrentMonthKey()`. I am passing the month to `DayKey` rather than keeping "199807" inside it, because the helper now lives in shared code where a hidden month would surprise someone.

In this file, the change is to delete the local `SaveBody` and call `EditorSubmission` at each of its five call sites, with the same keys and texts. The bodies these tests post stay byte-for-byte the same, so their expectations about exit status 1 and the "500 Internal Server Error" page should not move. While I am in the file, I am also fixing the continuation indent of `RunAs`'s last parameter so it lines up.

Elsewhere, the hostile-input tests stop pre-encoding: the caller that passed `FormEncode("entry of " + key)` now passes the plain text. The caller that passed a bare "x" was relying on "x" needing no encoding, which stays true. The crash tests keep a thin `SaveBody(int, text)` that forwards to the shared helpers, since their loop works in day numbers, and they switch to `DayKey("199807", day)`. The load test uses both helpers in its writers, and `DayKey` in its editor reads and in its final lookup of stored rows.

The existing suites are the check. If `EditorSubmission` or `DayKey` differed at all from the old copies, seeding would fail, the `stored.find` lookups would miss rows, or saves would land under other keys. Days 1 through 9 in the crash and load tests exercise the zero padding, and the hostile-input test of SQL-shaped keys, whose text "entry of " plus the key contains spaces, exercises encoding the text exactly once.